The code that splits and joins paths is copied across several parts of the app, and the copies do not agree. Some normalise the path first and some do not. Some treat the root folder or a trailing slash specially and others do not. As a result, the same path can show a different last name depending on where it appears: the window title, the transfer question, the "already exists" message, or item names when reading a single item. A copy can even show an empty name. I want one consistent rule for a path's name, its parent folder and joining a folder with a name, used everywhere.

In this file, `FileItem::read` works out the item name itself. It runs `QDir::cleanPath` on the URL, then returns "/" for the root and otherwise everything after the last slash. `listFolder` cleans the folder URL the same way and builds child URLs with a local `joinPath`. That helper adds a slash only when the folder does not already end in one. After cleaning, that should only happen for the root. Elsewhere the copies differ. One `lastComponent` returns an empty string for "/". Another skips normalisation entirely. A third uses `SectionSkipEmpty`. So I am moving all of this into one shared `PathNames` namespace with `standardized`, `lastComponent`, `parentFolder` and `joined`. I am not picking one existing copy to promote, because none of them is correct in every case.

For this file I swap in `PathNames::lastComponent`, `PathNames::standardized` and `PathNames::joined`, and delete `joinPath`. The shared `lastComponent` has to keep this file's behaviour for the root, returning "/" rather than an empty string. It must also clean first, so a trailing slash does not produce an empty name. `joined` must not double the slash when the folder is "/". Once these calls are gone, the `QDir` include may no longer be needed here, and that still needs a check. The other callers change the same way: the window title, the transfer question and checks, the rename and duplicate target folders, the "already exists" message, and `goUp`.

Tests should fix these cases: `lastComponent` of "/", "/a/b" and "/a/b/"; `joined` with "/" and with "/a"; `parentFolder` of "/a", which should give "/", and of "/". They should also check that `listFolder` URLs match `read` names for items in the root folder.